The octave board's key height is a plain global that the interface thread writes and the video thread's draw reads. That is an unsynchronised shared word. When the number base or the board's height changes, the key height and visible-key count should be recomputed by the interface and read safely by the draw.

Right now OctaveKeyHeight is a bare int32_t in this header. The build writes it and the octave-board draw reads it. OctaveBoardVisibleKeys and the KeyboardState words are the same kind of cross-thread globals. The old comment says the draws recompute the visible octave keys each frame from the board's height, so the draw is computing layout from values the interface may be rewriting. I want the interface thread to be the only writer, through a layout routine that runs when the base, the height or the states change, and I want the draw only to read.

The other option is to keep recomputing in the draw. That still leaves a race with the build. So I'm declaring OctaveKeyHeight as QUARLE_BASICS::Shared<int32_t>, which means including basics/shared_word.h, and adding a comment naming the writer and the reader.

Every user then has to switch to Load/Store. The build code that divides the room by the key height and that grows the key height when all keys fit is one of them. The other files that use the value still need a look.

A test should check a few things. When the base's range R is smaller than the number of keys that fit, the key height grows to boardHeight / R. The count is never negative. The draw reads back exactly the values that the layout stored.